The socket error layer is named after WinSock's own macros and functions, such as WSAEWOULDBLOCK and WSASetLastError. On a Windows build the system headers already define those names, so the transport's declarations collide with them. The POSIX errno mapping also sits in the shared error header. The goal is error names and pending-error accessors that build on every platform, with POSIX-specific mapping kept out of the common header. The error manager tests need to keep compiling and keep pinning the same behaviour under the new names.

Today the shared socket error header declares constants such as WSAEWOULDBLOCK and WSAECONNRESET, together with WSAGetLastError and WSASetLastError. It also declares the errno-to-WinSock mapping helpers, WinsockErrorOf and WinsockLookupErrorOf. The transport core calls ::socket and setsockopt directly and translates errno at each failure. That works on POSIX, but a Windows build has the real WinSock macros and functions in scope, so these definitions clash. I am renaming them to WsaEWouldBlock, WsaEConnReset and the rest, with LastSocketError and SetLastSocketError as the accessors. The numbers stay in WinSock numbering, so the error texts and the `number <= 10000` check in ErrorManager keep working unchanged.

I am moving the errno translation into a POSIX-only header, net/posix/SocketErrno.h. The host lookup already moves there. The socket calls go behind OpenTcpSocket, which reports its failures already in WinSock numbering. Because of this, SetPendingError no longer tests for EPIPE. It takes a Sending flag, and it rewrites a connection reset into WsaENotConn only for a send on a socket that never got established. I prefer this to wrapping the old names in #ifdef _WIN32, which would leave two spellings of the same concept in the code.

The ErrorManager tests currently call WSASetLastError and pass WSAEWOULDBLOCK, so they have to switch to the new names and include the POSIX errno header. Their assertions should stay exactly as they are. For each pending number, the test checks whether a message is thrown or an empty string is returned, whether OnError is called with the number and text, and that LastErrorNo is set. A second test checks that an exception thrown by OnError propagates instead of ESockError. Each test resets the pending error to 0 at the end, so no stale value leaks into later tests on the same thread.